When a JSON string doesn't match any KRRoomMediaEngine case, decoding fails with a bare "unknown media engine" message that names neither the type nor the offending value. The error should say which type failed and show the rejected raw value. That makes bad payloads easy to diagnose and keeps enum errors consistent across the codebase.

Right now JsonValueDecoder<KRRoomMediaEngine>::decode decodes a std::string with decodeJsonValue, passes any decoding failure through, and tries krRoomMediaEngineFromRaw. If that gives nothing, it returns a generic "unknown media engine" error. KRMeetingParticipantType has the same hand-written shape and its own wording. KRVirtaulBackgroundBlurIntensity does it again with std::uint64_t and a third message style. Each decoder repeats the same steps and words the error its own way.

I am pulling that pattern into one templated helper next to decodeJsonValue. It takes the raw type, a fromRaw callable and a type name, and it builds a single "cannot initialize <type> from invalid raw value <value>" message. Numbers print with std::to_string, strings print quoted. The three decoders then become one call each, so the participant-type and blur-intensity files change along with this one. The blur message was already close to this wording, so it changes least. Tests should check that an unknown string such as an invalid engine name produces the new message with the quoted value. They should also check that a non-string JSON value still fails with the underlying string decoder's error, and that a valid raw value still decodes to the right case.